The unattended-run test fixture cannot tell a test whether the sample shop still has any order in processing. Tests also cannot read the text of product files still waiting in Products. This limits what the unattended tests can assert about runs. Both should be available to tests.

Today UnattendedFixture lets a test add a processing order with addOrder, copied from seed order 16 under a new id. It can also query one order's status by id. It has no way to ask whether any order at all is still processing, so a test cannot wait or check until every order has been handled. I'm adding anyOrderInProcessing, which scans shop.orders() with std::ranges::any_of for status "processing". waitingProductText already exists but sits in the private section. I'm moving it to the public section so tests can assert on leftover product files, not just the invariant check.

One edge case: the shop lists orders newest first, and the copied order keeps seed 16's creation date. Added orders could then sort among the seeded ones, and probably fall outside a listing. So addOrder stamps date_created and date_created_gmt in 2099. A test should pin down that anyOrderInProcessing turns false once added orders are completed.